When a reload fails to complete, every later reload runs the full listing. Through a platform outage that means paging through every waiting order at each interval. If the day's full listing itself fails, this repeats until one finally succeeds. Instead, a reload after an incomplete load should ask only for the changes when a complete load exists to count from. A failed full listing should be retried in full only about an hour later. Trades that finish in the meantime must still come in.

Today `Decide` takes the full listing whenever `!lastLoadComplete_`, or when `changesSince_ <= 0`, or once `kFullReloadSeconds` have passed since `lastFullStart_`. `lastFullStart_` only moves on a complete full load. So one failed load forces the next reload to be full. A failed daily listing also leaves the day overdue, so every reload stays full until one succeeds. `StartReload` derives the kind from the reason: only `ReloadReason::Changes` asks for changes. The reason and the kind are therefore tied together.

I'll keep the reason for logging, so the "the last load did not complete" message stays, and pass `full` to `StartReload` separately. An incomplete load will then be able to go through `StartChanges`. Without a complete load, `changesSince_` is 0, so a first load that failed still reloads in full. To space out retries I record `lastFullFailed_` in `OnLoadDone`. It gets the load's start when a full listing did not complete and 0 when one did. A changes-only load leaves it alone, so failed change reloads don't postpone the full retry. The full listing is then skipped while `now < lastFullFailed_ + kFullRetrySeconds`, an hour. The changes keep adding finished trades in between; only the rows rated elsewhere and never seen wait for the retry. The comments describing the schedule need updating to match.

Tests should pin down three things. First, after a failed changes reload, the next reload asks only `taobao.trades.sold.increment.get` and still drops an order rated elsewhere. Second, when the daily full listing fails on a page, the next reload asks for the changes and picks up a newly finished trade. Third, the full listing returns only after the hour.